When a queue row's context menu opens, the toolbar's Pause/Resume and Accept/Reject buttons take on that row's titles and tooltips, so the toolbar briefly describes a queue other than the selected one. The toolbar should always show the selected queue, even while a row's menu is open.

Today the header of QueueCommands says each command is one QAction made once per window and shared by the toolbar and the rows' context menu. aim() retitles and re-enables those actions for whichever queue they act on. While a row's menu is open, the commands are held for that row's queue, and because the toolbar shows the same QAction objects, its buttons show the row's state too. For example, the toolbar reads "Resume" for Right while Left is selected, then changes back to "Pause" when the menu closes. The clean fix is for the window to make two sets of commands, one for the toolbar and one for the sidebar's menu. Holding a set for a row then only touches the menu's actions. Keeping one set and restoring titles afterwards would still flicker the toolbar, so I prefer separate sets.

The header comment needs rewording. It should describe one set each for the toolbar and the menu, and say that commands act on the selected queue except while held for a row whose menu is open. Where the window builds QueueCommands, it probably now has to construct two instances and pass one to WindowToolbar and the other to SidebarView. That needs a look. The sidebar's releaseSoon on aboutToHide still has to release only its own set. The test should check that while Right's menu is open and reads "Resume", the toolbar's pause action keeps the text "Pause" and the tooltip "Pause printing (cupsdisable)".